Converting a big JPEG (a 48 MP photo, say) makes the converter decode it at full size, so its memory use grows with the photo even though Kotopane's picture box only ever shows it much smaller. I want the converter to decode a photo only as large as the picture box will actually show it, upright, while still telling the viewer the photo's full size. That way the picture lands on the same rectangle the full-size image would get, looks the same once stretched, and the converter stays small on large photos.

Right now `Qx5PlanGeometry` plans one output size, and that size is always the picture's full size turned as shown. The BMP header, the stride and `imageBytes` all follow from it. So an 8000 x 6000 photo becomes a full 8000 x 6000 BGRA bitmap, and the converter has to hold that much memory, even though the viewer shrinks it straight away to fit its box. `Qx5BandBlock` lets the decoder write in bands. It takes an x0..x1, y0..y1 rectangle and accepts full-width row bands for orientations 1–4 and full-height column bands for the turned ones.

JPEG can decode at M/8 for M from 1 to 8, so the cheap fix is to choose the smallest M whose output still covers the picture as fitted into the box. I plan a new `Qx5ChooseEighths` for this. It takes the sides as shown, swapped when `Qx5Transposed`. It asks `PlacePicture` from base/PictureFit.h for the fitted rectangle, so the result matches the viewer's own fit. Then it tries M from 1 through 7 with `ScaledSide`, and returns the first M where both sides are at least the fitted width and height. If the box is empty or non-positive, a side is zero, or a side is over `QX5_MAX_SIDE`, it returns 8, because the full-size path and its checks should handle those. A picture that already fits also ends at 8.

`Qx5ScaleGeometry` then shrinks the full plan. It scales `srcW`/`srcH`, works out `outW`/`outH` again by orientation, and sets the stride and `imageBytes`. It needs no overflow checks of its own, because the full plan already passed every bound and the scaled plan is no larger. The plan keeps the full size as shown in new `fullW`/`fullH` fields, which `Qx5PlanGeometry` sets equal to `outW`/`outH`. `Qx5BmpHeader` writes that full size into the two reserved words at offsets 6 and 8, but only when it differs from the output size and both sides fit in 16 bits. The viewer can then place the small bitmap on the full picture's rectangle. That reading side, described in base/ConverterProtocol.h, still needs checking against this.

Decoding at a scale probably also means asking the decoder for 4-byte BGRX rows. For that I add `Qx5PlaceBgrxRow`, which copies each 4-byte pixel to `base + i*step`, alongside the existing BGR placement. I am also narrowing `Qx5BandBlock` to row bands only. It will take y0..y1, and it will refuse turned orientations and ranges past `srcH`. Column bands of a turned picture were awkward to feed from a row-by-row scaled decoder. A turned picture is probably just written row by row into the whole buffer instead, and at the reduced scale that buffer is small anyway. The start offset is still the bottom-up row of the band's larger shown y.

Every caller of `Qx5BandBlock` has to move to the new signature, and the converter's JPEG path has to choose the scale, scale the plan and fill `fullW`/`fullH`. A JPEG cut short should now show what it decoded, with the rest grey, and not be refused. That changes which cases count as unreadable, and a frame that claims 65000 x 65000 should still be refused before anything is decoded.

The unit tests should pin `Qx5ChooseEighths` on known cases. Those include a picture that fits, which gives 8, a 1920-wide picture that needs 8 because 7/8 is too narrow, and turned photos whose shown sides are swapped. Band blocks should still tile the pixel data exactly once for orientations 1–4, and the band block should refuse turned pictures and rows past the end. An end-to-end test should convert a 48 MP photo in each orientation and check the header's full size and closeness to an area-averaged full decode. It should also check that the converter's memory stays far below the photo's size.